Several kit test files each carry their own private copy of the helper that runs flipdeck-kit with a command line in a temporary directory. Each copy catches output differently: one keeps only standard error, another merges standard output and error into one string. Tests that need standard output also have to set up their own capture. The copies drift apart, and tests cannot tell which stream a message went to. One shared helper is wanted that reports the exit status and standard output and standard error separately, so every test uses the same way to run the kit.

In this test file, a local KitRun holds only the status and standard error. The local Kit changes into the temp dir, parses the line into words, redirects std::cerr and calls RunKit. SaysWhyAnAnimationCannotBeRead needs the output of "check", so it wraps each call in its own ts::CoutCapture and reads out.Text(). The sync tests have a near copy whose KitRun has a single out field that joins cout and cerr. The two copies have diverged in what they hold.

I am moving KitRun and Kit into a shared test header, kit/kit_run.h, which both files include in place of kit/commands/kit.h. KitRun gets status, out and err as separate fields. Keeping them separate suits both callers. This test can check that "check" writes "taf: error: ..." on standard output while preview, deps and sync write "flipdeck-kit: error: ..." on standard error. The sync test still finds its text by searching out + err. If I kept the merged form, this test would lose the stream check. If I kept the stderr-only form, it would still need its own capture. With the shared header, this file drops its local struct, the Kit function and the CoutCapture, and reads run.out for "check" and run.err for the rest.

The shared Kit has to restore std::cerr after RunKit returns, and it must not leave the working directory changed. The expectations in SaysWhyAnAnimationCannotBeRead stay as they are: status 1 and the same message per file and command. That test pins down that the helper sends each stream to the right field.